The shadow volume builder repeats itself. The code that extrudes a silhouette edge away from the light is copied in both the 3DS path and the MD2 path. Each path also sets up its own Y rotation for face normals, on top of the full world transform it already makes for vertices. A future change to extrusion or placement could land in one path and miss the other. I want one place that decides how a wall is extruded and one transform per build, used for both normals and points. Output must stay identical to the last bit, because the tests compare wall vertices exactly.

Today `build3ds` and `buildMd2` have the same two-phase shape. First, a face loop checks that each face's corners are in range. On the first build it stores a rotated normal through `storeRotatedNormal`, using a local `Transform rotation` set with `setRotationY(angle)`. Faces that pass the lit test give up their edges. Second, after `reserveVertices()`, the code makes a `WorldTransform world(scale, angle, position)` and walks the active edges. For each one it computes the near points a and b, then the far points a + (a − light) · kExtrusion and b + (b − light) · kExtrusion, storing b − light in `lightToVertex_` along the way. It then calls `emitQuad`. The only real difference between the two wall loops is where a and b come from: `world.apply` on a mesh vertex in the 3DS path, and the `blended` lambda over the current and next poses in the MD2 path.

So the problem is plain duplication in two spots. The four lines of extrusion are copied word for word. The rotation is built twice per call, once on its own and once inside `world`. I plan to pull the extrusion into one private member, `extrude(a, b, light)`, which sets `lightToVertex_` and emits the quad, so both wall loops shrink to a single call. For the rotation, I will move the `WorldTransform` up to just before the face loop and pass `world.rotation` to `storeRotatedNormal`. That removes the local `Transform`, and the `blended` lambda, which captures `world` by reference, still works because `world` is declared before it.

I could add a free helper that returns the two far points, or pass a point-mapping callback into one shared build routine. A callback would also merge the face loops, but those loops really do differ. The 3DS path uses `>=` on the first build and `>` afterwards. The MD2 path always uses `>=` and also checks the corners against `poseTotal`. Merging them would hide those differences, so I keep the face loops apart and share only the wall step. A member function suits that step because it must write `lightToVertex_` and call `emitQuad`, and both are members.

Exactness is the main risk. The tests use `ASSERT_EQ` on every vertex, so the float expressions must match exactly. In the helper, farA is still a + (a − light) · kExtrusion. farB is still b + lightToVertex_ · kExtrusion, with `lightToVertex_` still assigned b − light first. Nothing is reordered inside an expression, and C++ evaluation order for the `emitQuad` arguments does not matter since they share no state. For the normals, I still need to check that `WorldTransform::rotation` is set exactly as `setRotationY(angle)` would set it. If it is, the stored normals, and so the lit tests, are unchanged. Building `world` earlier also runs the same work when no faces qualify, which costs nothing.

Nothing outside the builder should need to change, since `extrude` is private and the public signatures stay the same, including the unused axis parameter on `build3ds`. The header needs the new declaration. At the same time, the test suite and the benchmark each carry their own list-scan `addEdge`, wall insertion and scale-rotate-translate helper. Those copies are being moved into a shared `PlainShadowVolume` test header with `plainAddEdge`, `plainWalls` and `plainWorld`, so the reference has one definition too.

The tests should pin down that the 3DS and MD2 wall vertices stay bit-for-bit equal to the plain reference, in the order a, b, farA, b, farB, farA. They should use a non-trivial scale, angle and position so that a wrong rotation source would show. They should also cover a second build, to exercise the stored-normal path after `firstBuild_` is cleared.